In the journal test for a small run, the check on the "Power" measurement event is spread over three separate equality assertions. Nearby checks already use a compact multi-field form. This one should read the same way, so the test stays consistent and easy to scan.

In SmallRunRecordsItsEventsAndUnits, entry e[4] is checked with three EXPECT_EQ calls, one each for name, valueNumber and upperNumber. A few lines later, e[7] is already checked through ExpectFields with a list of key/value pairs. So the test mixes two styles for the same kind of check. Switching e[4] to ExpectFields with "Power", 37 and 40 makes the measurement event read like the result event and keeps the assertion in one place.

The expected values stay exactly the same, and nothing else in the test changes. I still need to confirm that ExpectFields accepts mixed string and integer values in one initializer list. It already handles {"result", 3} next to {"passed", false}, so it probably does. I also want it to report which field fails, not just that the entry failed. No production code is affected, and a passing run should pin down that the same fields are still checked.